The preview kernel is getting a faster way to count ink for the common 1- and 2-bit codings. Per byte position, it will count ink across lines in byte-wide counters, using AVX2 where the machine has it and a portable counter otherwise. The random-header test only exercises whichever path the test machine picks. It also keeps rows short and scales small. So overflow flushing, cell-boundary masks and the portable path on AVX2 hardware could go untested. Both counters must be held exactly to the pixel-by-pixel reference.

The kernel has a single random test today. It runs 400 trials against ReferenceRow, with heights from 1 to 60 and a preview scale drawn from 0 to 40. Once the byte-counter path exists, a machine with AVX2 will always take the vector counter, and the portable scalar counter will never run there. I want both held to the reference on the same hardware. I'll turn the test into a value-parameterised fixture over a bool. SetUp calls CPreviewKernel::AllowVectorUnits with the parameter, and TearDown puts it back to true so later tests see the default. The instances get the names "Vector" and "Portable" so a failure report says which counter broke. A global switch is crude, but the kernel picks its counter when it is constructed, so setting the switch before each kernel is built is enough.

The byte counters hold at most 255 per byte and are flushed after a number of pending lines. Short rows may never reach a flush, and a bug in the flush accounting would hide. Raising the height range to 1–120 should, probably, push more rows past that point. This needs checking against the flush threshold.

The byte path is used only when every byte holds at most two cells, which depends on the scale. A uniform draw from 0 to 40 mostly lands mid-range. I'll split the draw evenly between 0–12, where small scales put cell boundaries inside bytes, and 13–90, where cells span many bytes and the mask split matters across longer runs. The trial loop and the reference comparison otherwise stay as they are.